The popup grid's input struct is called `Spec`, a vague name that says nothing about what it holds: cell count, columns, box size, margin, tear-off and text metrics. Give it a name that plainly describes those grid parameters, so readers of the layout code, the colour popup and the tests understand it at a glance. Behaviour must not change.

`Layout` in the popupgrid namespace takes a `Spec` holding the grid's count, columns, boxSize, margin, tear-off flag, default/custom box flags and text size. It keeps a copy in `m_spec` and exposes it through `spec()`. "Spec" reads like a specification of the whole popup rather than the numbers the layout computes from. I am renaming the type to `GridParams`, the member to `m_params` and the accessor to `params()`. A typedef alias would keep old spellings alive and split the vocabulary, so I'm doing a full rename. The arithmetic in the constructor, `cellRect` and `hitTest` stays as it is; only the names change.

The callers have to follow. The colour popup's `popupSpec` becomes `popupParams` and its locals are renamed. The other `Layout::navigate` builds a temporary struct. The test helpers declare the struct directly; renaming `colourSpec` there is optional. Anything else using `spec()` probably needs checking too. The existing layout and key-navigation tests should pass unchanged. That is the check that nothing moved.